The Message Macros dialog carries its own copy of logic that other category dialogs repeat too. That covers the row of subset radio buttons, the rule that a subset switch is refused while typed lines don't fit, the nested box layouts and the Latin-1 text conversions. The copies can drift apart, and each one is long and hard to read. I want this dialog to share the common page-switching and layout behaviour. What the user sees must not change: the same controls, the same accessible names, the same macro numbering and text per subset, and the same save, cancel and erase behaviour.

Today the dialog builds seven radio buttons by hand from groupIds and a parallel groupCaptions array. Each button is wired to chooseGroup. That function checks InputsFit(), and if the lines don't fit it re-checks the old button through showGroupButton. Otherwise it stores the shown lines with keepGroup(MessageMacroSubset), switches the global MessageMacroSubset, and redraws through showGroup(group). showGroup in turn calls showTexts, showGroupButton and a loop that writes the row numbers. Every helper takes the group as a parameter, even though the only group that matters is always MessageMacroSubset. The layout is a hand-built nest of QHBoxLayout and QVBoxLayout objects. Converting std::string to QString is spelled out twice with fromLatin1 and explicit sizes.

CategoryDialog now provides a page-button row that does what chooseGroup did. It takes the ids, the captions, a name prefix and a reference to the shown index, plus a "take" and a "show" callback. It refuses the switch when InputsFit() fails, re-checks the current page, and checks the initial page itself. I'll pass MessageMacroSubset by reference. It is a namespace-scope global, so the reference outlives the lambdas. The prefix is the group title followed by ": ", so each button keeps the accessible name "Message MACRO SubSet Select: 01-10" and so on. I'll drop groupCaptions in favour of a QStringList. The take callback is keepGroup() and the show callback is showGroup(), both without parameters and both reading MessageMacroSubset. That lets macroNumber shrink to a function of the line index alone. The row number becomes macroNumber(i) - FirstMessageMacro + 1, which equals the old 10 * group + 1 + i.

I could have kept the dialog-specific radio code and only tidied it. But the Timers dialog already has the same port-switching pattern, and the shared helper exists for exactly this. Using the helper means one place decides how a refused switch behaves. The Column, Row and Label helpers replace the nested layouts. The vocabulary heading becomes a row holding the "Number:" label and a stretch-1 "Vocabulary  List" label, placed above the list and spanning the macro rows in column 2. The Latin1 helper replaces the two hand-written conversions.

There are a few edge cases. The button row now checks its initial page while buildControls runs, before Category().load(). The constructor still calls showGroup() afterwards, so the texts and numbers are filled from the loaded data. eraseAll keeps its baseline scope and then redraws with showGroup(), which now also rewrites the numbers; that is harmless. keepGroup still truncates each line to lineLimit characters before parsing. The page helper indexes its buttons with the shown value, so MessageMacroSubset must stay within 0 to 6. Nothing in this dialog sets it to anything else.

Other work follows from this. The class declaration has to lose groupButtons_, showTexts, showGroupButton and chooseGroup, and the signatures of showGroup and keepGroup change. The out-of-line saveChanges and cancelChanges go away, but SaveAndCancelButtons still refers to both, so they must remain members. Probably they become short inline definitions in the class, with saveChanges still running RunSave around keepGroup() and cancelChanges still calling RunCancel. The include list also shrinks, since the box layouts and vector are no longer used here.

A test should pin down several things. Clicking another subset stores the edited lines of the current one, and the new subset shows lines 11 to 20 for the second button. A click while an over-long or invalid line fails InputsFit() keeps the old subset's button checked and its texts in place. Saving keeps the lines of the subset currently shown. Erase All blanks all macros without leaving changes pending. The accessible names of the buttons and of the vocabulary list match what they were before.